When the prescription tables are created on a PostgreSQL server, nothing limits the consulting rooms' login. Any role can connect and may be able to create objects in the public schema. The rooms should be able to read and add visits and do nothing else: no updates, deletes, creates or drops. The tool should produce the statements that set this up for a role the user names.

Today createPrescriptionTables builds the prescription tables on the server through createOnServer and the driver, and then stops. No privilege is set up. The driver speaks only the Access dialect, so it cannot send PostgreSQL GRANT/REVOKE or DO blocks itself. For that reason I am writing a plain function, roomsGrants(role), that returns the SQL as text. main prints it to stdout when --rooms-role is given, and the owner runs it once with psql. The function revokes CONNECT on the database from PUBLIC and grants it to the role, using format('%I', current_database()) inside a DO block because the database name is not known. It also revokes CREATE on schema public from PUBLIC, and grants USAGE on the schema plus SELECT, INSERT on 基本资料, 检索 and rx_saves.

The role is quoted as an identifier and also spliced inside a single-quoted literal for %I. That is only sound because main rejects anything but letters, digits and _. A test should pin down the exact text for a sample role: that it quotes the role, and that it grants no UPDATE or DELETE. The status message has to move to stderr in this mode so that stdout holds only SQL.